When a response frame arrives complete but fails its check, the scanner quietly skips it, so the command channel never learns that an answer to its outstanding command came back corrupted. Such failed responses should be surfaced, each once however notifications split the stream, so they can be counted against their command.

Today FrameScanner::next treats a complete frame with a failed check the same as garbage. It marks the stream out of sync if it was at a boundary, steps forward one byte, and moves on. The response reassembler only ever sees good frames, so a corrupted reply cannot be told apart from silence. I want the scanner to hand such frames out as a distinct kind, FailedResponse. It does this only for a caller that opts in, and only for frames starting with the response marker. These are not frames, so the caller must not consume them. The scan continues one byte past their start, because the bytes may still hide a real frame.

The subtle part is rescans. The reassembler rebuilds the scanner after every append and scans the whole buffer again. So a failed frame would be reported once per notification. I will let the caller pass the buffer size before the append. Only failed frames ending past that point are reported. After an overflow that point resets to 0. Tests must check, for every cut point, that a corrupt response counts exactly once and that a clean stream counts none.